The application can export the channel, transponder and satellite lists, but there is no way to bring such an export back in. There is also no way to rework a whole list at once. Users want four operations: import the CSV files that Export List writes, sort the shown channels (or just the selected ones) by name, satellite, frequency or Service ID, give the TV and radio lists the order of another channel list, and update transponders from a transponder XML file. Each operation should be a single undo step and should report its progress in the status bar.

Today the main frame builds a ReceiverController and a CDatabaseCommands. It then packs them, with the document, terminal view and view state, into the CommandContext that the command table's run lambdas receive. The table has no way to reach list-wide rework, because nothing in the context offers it. I am adding a separate CListReworkCommands object rather than growing CDatabaseCommands, which already handles file comparison and channel selection. The new object needs the frame twice (probably once as parent and once as the FrameCommands interface), plus the view state, the channel database, the document's change tracker and the prompts. With the change tracker it can record each rework as one undo step.

The frame creates the object after databaseCommands_ and passes it into CommandContext as a new lists member, between database and view. The brace initialisation is positional, so the CommandContext struct needs the matching field in that same place. The header needs a forward declaration and a raw pointer member. The object's StatusPrompt signal goes to StatusPanes::ShowPrompt, the same way the database commands' signal does. In the destructor I delete it first, next to the other command objects. That matches the existing comment that commands go before the terminal they write to.

The command table gains Import List under File, and Sort Channels, Order Like File and Update Transponders under Data. Only Sort Channels is gated on ListShown. Each new command id still has to be defined. Tests should check that each rework leaves exactly one undo step, that sorting a selection reorders only those channels, and that closing the frame tears everything down cleanly.